A GraphicsContext is configured after it is built: work rows and kept rows are set by calls, and shortcuts come from a process-wide scoped switch. One context can therefore change behaviour partway through, and tests must toggle global state. A context's drawing mode should be fixed for its whole life, chosen when it is created.

Today a band's context is made and then given `setWorkRows` and `setKeptRows`. Tiling reads `shortcutsTaken()` globally, so the tile test wraps each pass in a `ShortcutsTaken` guard. Nothing stops a caller from changing the rows after drawing has begun, and the global toggle couples every context in the process. I'd rather pass everything at construction in one options struct: shortcuts, work rows, kept rows, and the measuring settings. The struct defaults its shortcuts field to the process's choice, so existing callers keep their behaviour.

Row spans default to INT_MIN through INT_MAX, so a context given no rows draws everything. Kept rows should still fall back to the work rows when not given. That needs checking, because `tilesFor` takes the max and min of the two, and the defaults only make that come out right if they are unbounded. The banded drawing helper and both constructors change. The setters go away. The tests build options instead of calling setters or using the guard. They should pin down that banded pixels match the whole picture bit for bit in the work rows, with shortcuts both on and off.